Graphics.BlitMultiTap takes however many offsets a script passes. When a script passes more offsets than there are texture units, every vertex of every pass reports an invalid texcoord unit, which floods the console. One clear message is wanted instead, with the blit still drawing correctly from the usable offsets.

Right now BlitMultiTap refuses a count below one or a null offsets pointer. Any larger count is passed straight on. The loop then calls ImmediateTexCoord for each offset. GfxDevice reports "Invalid unit for texcoord" for any unit above 7 and changes nothing. So a huge array produces one error per extra unit, per vertex, per pass. I want to clamp count once, right after the existing null and empty check. Hardcoding 8 here would drift from the device's rule, so I'll expose the limit as a static constexpr on GfxDevice and build the message with std::to_string, which needs the string include. Offsets beyond the limit had no effect before, so dropping them changes nothing visible.

The test should pass a very large array with the first offset nonzero. It should then check three things. The "only the first 8 are used" message appears exactly once. "Invalid unit for texcoord" never appears. The sampled pixel still reflects the first offset.